Measuring detailed Code elements re-measures every caption string through the font each time the chart's scale changes, although the text shape is the same at every scale and only the factor differs. Text should be measured once and reused at every scale, with results that stay exactly the same.

ChartFont::measure today looks up, or computes and caches, the tight bounds of the text at the reference size. It multiplies that by m_factor on the way out and returns {0, 0} when the factor is not positive. The cache is keyed by font key and text, so a caller at another scale still pays a hash lookup per probe string per layout. The callers can't hold on to the reference-size size, because measure never gives it to them. I split measure into two parts: unscaled(text) does the cache work and returns the reference size, and scaled(size) applies the factor. measure then becomes scaled(unscaled(text)), so the two paths give exactly the same value and nothing is rounded differently.

Scaled keeps the m_factor <= 0 guard, so zero stays zero. Unscaled has no such guard, because a zero factor only matters once a size is scaled. The surface interface gains optional hooks so that surfaces with a non-uniform scale can say no. The detailed Code measuring then keeps the widest width and the tallest height from a single pass. A test should check that measure equals scaled(unscaled) for multi-line text and for a non-positive factor.